The fault matrix for the reader and loader injects only one fault per cell, always with a short delay, so it never checks what happens when a scale gives the same wrong answer twice in a row, or when an answer arrives after the time-out. It also knows nothing of answers carrying another scale's address. Each cell's expected outcome assumes at most one repeated request. I want the matrix to cover these cases for both programs at every position, with expectations still derived from the rules rather than listed per cell, so that the retry bound and late-answer handling are pinned down.

Today each cell pairs a program, one FaultKind and a position, and injects that kind with a 500 µs delay at that exchange. `expected_outcome` looks at one `Effect`. Exchange 0 matters only if the fault lasts. Otherwise the fault's exchange is either taken, possibly with `asked_again` adding one extra rdk request, or the run stops there. The test then rebuilds the exchange count from a three-way formula plus `extra_requests`. That model only works when a fault touches a single exchange and rdk's repeated request always succeeds. It can't express a fault that repeats on the next request, a delay that may or may not exceed the 30 ms answer time-out, or an answer from another address.

I'll replace the per-kind, per-position shortcut with a walk. A cell gets a named list of faults placed on consecutive exchanges from its position. `expected_outcome` builds a map from exchange to fault, treats unmapped exchanges as clean, and steps through records 1..3, making requests up to `record_requests` per record. I'll take that bound from the session header rather than hard-coding it, so the test follows the programs. On each request the model does one of three things. It stops if the effect lasts or the program won't take the answer. It moves to the next record if the program doesn't ask again. Otherwise it requests again, and stops once the bound is reached. The model records whether any request of the stopped record was carried out, so ldk's "stored anyway" follows. The exchange counter after the last step becomes `Outcome::exchanges`, and the test compares `controller.exchanges()` to it directly. That removes the separate formula and its special case for an unplugged controller. A lasting fault still gives position + 1, because the walk returns right after counting that exchange.

I'll split the old `asked_again` into two flags: `bad_record` (checksum or PLU wrong, which only rdk repeats) and `from_elsewhere` (another address byte, which both programs repeat). A small `asks_again` function encodes that. `effect_of` now takes the whole `sim::Fault`, because latency depends on its delay: under `time_out` it behaves like a clean answer, and past it like a stall. `time_out` becomes a file-level constant and also feeds `RunContext`, so the model and the run can't drift apart.

Alongside one cell per FaultKind, I'll add three injections: bad checksum twice, wrong PLU twice, and latency at one and a half times the time-out. The walk gives the twice cases the right outcome at every position without special code. At the opening, the first fault lands on exchange 0 and is ignored, and the second hits record 1's first request, which rdk repeats. At the last position, rdk's second request meets the second fault. Whether that stops the run depends on `record_requests`, and the model reads it rather than assuming it.

The cell tuple now holds an `Injection` instead of a FaultKind. The names come from the injection's name, with dashes turned into underscores as before, so the existing names stay stable. The test injects each fault at position + i. The console, file and scale-record checks keep using `expected.confirmed` and `stopped_record_stored` as they do now.

What this should pin down: rdk asks again after a bad record and gives up at the bound, while ldk doesn't ask again after a bad record. Both ask again for a foreign address. A late answer is treated as a failure and never as the next request's answer. Nothing goes to the scale after the record where the run stopped. Whether `wrong_address` is reported as its own fault by the session, as the new describe text suggests, still needs a look in the programs' console output.